Listing a category's channels is slow on large catalogues because every line of the file is decoded before it is checked, even though most lines belong to other categories. Listing should skip other categories' lines cheaply, so long lists come out faster with the same results.

Today ForEachDecodedLine runs DecodeBytes in place over each line and only then hands the callback a string_view. ChannelList splits every decoded line and compares the category. So decoding costs time on every line, and most of that work is thrown away. I want a second walk, declared next to the first, that passes the still-encoded bytes as a mutable char* and size. Then ForEachDecodedLine becomes a thin wrapper that decodes and forwards, and nothing about line ends, huge lines or status changes. I keep the decoded variant because other readers probably depend on it. I prefer this to caching decoded lines or adding a category filter inside the reader, since the reader has no business knowing about record fields.

ChannelList can then split on the encoded separator and compare the category byte by byte, decoding each byte as it goes. It decodes the buffer in place only for lines it keeps, and the field views stay valid because the bytes do not move. The edge cases are lines with fewer than 3 or 4 fields, which must still fail exactly as before. The splitting test should also cover longer lines, so that separators at every position are exercised at the wider step sizes.